Making a new blank PDF, PNG or JPEG from the file templates currently builds the file at run time with the PDF and image libraries. The creation code depends on both libraries just to emit one trivial file. It also starts the image library on first use, and it can fail with "cannot encode the new document". I want a blank document of each kind to come out the same way every time, with no encoder involved and no way for that step to fail. This keeps the new-file feature free of the heavy PDF and image dependencies, which are being regrouped elsewhere.

Today `QuillaFileTemplate::blankPDFData` builds the PDF in memory with qpdf. It calls `emptyPDF`, adds one page with a MediaBox of 0 0 612 792, empty resources and an empty content stream, and writes it with a deterministic ID. `blankImageData` calls vips once through `ensureImageLibrary` and makes a 1×1, four-band, all-255 sRGB pixel. It encodes that pixel as ".png" or ".jpg" and copies the buffer out before `g_free`. An exception in the qpdf path, or a `vips::VError` in the image path, becomes `encoderUnavailable`, a `std::system_error` with `io_error`. So this file needs the qpdf headers, the `POINTERHOLDER_TRANSITION` define, `<mutex>` for the once flag, and vips8. All of that exists only to produce a few hundred bytes that never change.

Because the output is fixed, I'd rather ship the bytes themselves. I'll put them as constants in a small creation header, `kBlankPDF`, `kBlankPNG` and `kBlankJPEG`, and have both functions simply return a `std::string` built from them. I'm not keeping the encoders behind a fallback or caching their first result. Either choice would keep the library dependency and the failure path, and removing both is the point. Once these calls are gone, the qpdf and vips includes, `ensureImageLibrary`, `encoderUnavailable` and the `<mutex>` and `<system_error>` includes all go too. The PDF side is being reshaped alongside this. `writePDF` becomes the public `PDFTools::writeDocument`, and `imagesToPDF` leaves the PDF module for the image tools. So keeping the creation code free of those libraries fits that direction. The build files probably still link this module against qpdf and vips, and that needs a look.

The main edge case is the PNG and JPEG data. Both contain zero bytes, so each constant must carry its own length, as a string_view or a sized array. If it were a plain `const char*`, `std::string(...)` would stop at the first NUL and write a truncated file. The bytes themselves must be valid. The PDF needs a correct xref table and offsets, and the images must decode as a single white pixel. The old JPEG path fed four bands to a format without alpha. The stored JPEG only needs to be a valid 1×1 white image, so I'll check that it decodes. `write` goes on calling these the same way. The one difference callers see is that these calls no longer throw the encoder error.

A test should check that `blankPDFData` opens in qpdf with exactly one page and MediaBox 0 0 612 792. It should check that `blankImageData(png)` and `blankImageData(jpeg)` decode to 1×1 white images with the expected signatures. Each returned string's size should equal the constant's full length, which catches NUL truncation. Two calls should give byte-identical results.